If a run dies before stopping the HTTPS test service, the leftover service stays alive and the next start only forgets its port file, so old processes pile up. Stopping should also never signal an unrelated process that has since taken the recorded pid.

Right now `start` creates the directory, deletes the port file and forks a new service. It ignores any pid file an earlier run left behind. If that run crashed or skipped `stop`, the old service keeps running, and nothing tracks it after its port file is gone. `stop` reads the pid file and sends SIGTERM to that number without checking it. That is risky when the pid is stale, because the kernel may have given the number to some other process by then.

I'll have `start` call `stop` first instead of only removing the port file. That one call cleans up both pid and port. To make the stale pid harmless, `stop` reads `/proc/<pid>/cmdline` and sends the signal only when it contains `qh_https_test_service`. It still removes both files either way. If the process has already exited, `readText` probably returns an empty string, so no signal goes out. `stop` has to be defined before `start` so the call compiles. Tests should cover two cases: a second start with a live leftover service ends that service, and a pid file pointing at an unrelated process leaves that process untouched.